Host texts are converted to UTF-8 as if they were one continuous stream. A character cut off at the end of one text waits to join the next. Converter shift state also carries from one text to the next. Whatever iconv holds back at the end of a text is never flushed out. As a result, ISO-2022 and EBCDIC code pages are refused outright. Each host text is a C string, so it should be decoded on its own: it ends at its first NUL, starts fresh and leaves nothing behind. The result should always be well-formed UTF-8. Any code page should be accepted unless its texts can contain NUL bytes.

Right now `Utf8Encoder` keeps `m_pending` between calls to `convert`. Both the UTF-8 path (`sanitizeUtf8` with its pending string) and the iconv path hold the start of an unfinished character and join it with the next piece. `finish` then turns a leftover into one U+FFFD. That design assumes the texts form a stream. They do not: they are separate C strings with markup between them. The read-back check in the tests shows the strain. It has to append the following markup, convert it together with the text, and confirm the markup converted to itself. `isUsableCodePage` carries the same assumption. It refuses stateful and non-ASCII families by name, then probes that every ASCII byte except NUL, backslash and tilde maps to itself.

The iconv path has two concrete faults. It never resets the shift state, so an escape sequence in one text changes how the next text reads. It also never calls iconv with null input, so a converter that holds back a base letter waiting for a combining mark, or owes a shift back, loses that output at the end of the text. The UTF-8 path does not stop at NUL either, even though hosts hand us C strings.

I am replacing the class with one that decodes a single text per call; the `TextDecoder` name and a `decode(std::string_view)` call describe it better. On the iconv side it cuts the text at its first NUL and resets to the initial shift state before converting. When input runs out it drains with a null input call, looping on E2BIG there too. EILSEQ and EINVAL are handled the same way: one U+FFFD, skip one byte, go on, so a character cut off at the end costs one replacement per byte. On the UTF-8 side, `validUtf8` stops at the first NUL. `asciiPrefix` stops there as well: its word test now also trips on a zero byte through the usual subtract-and-mask check. The byte loop after it then finds the exact position, so any borrow artefacts in the word test do not matter.

I am also dropping the U+FFFE/U+FFFF rejection from `classify`. The decoder's promise is well-formed UTF-8. Fitness for XML (control characters, noncharacters) belongs to the escaper. The escaper therefore has to handle U+FFFE and U+FFFF now, and I still need to check that it does. With per-text decoding and shift resets, stateful encodings such as ISO-2022 and EBCDIC become usable. The only real bar left is a NUL inside ordinary text, which rules out UTF-16, UTF-32, UCS-2, UCS-4 and anything spelled "UNICODE". So `isUsableCodePage` keeps that name filter and checks that iconv can open the code page, and drops the ASCII probe.

The header comment, the declarations and every caller of `convert` and `finish` have to move to the new call. The test helper `readBack` becomes a plain decode of the raw text, with no `next` argument. Other callers in the project probably still need a look.

The tests should decode each case text on its own. They should decode an ISO-2022 escape like "\x1B$B" twice and get the same result, which shows no state carries over. Decoding the case again afterwards should give the same output. Cases should cover UTF-8 passthrough, invalid bytes, overlong forms, surrogates, a sequence cut off at the end, CP1252 undefined bytes, a cut-off Shift_JIS lead byte and text after a NUL. Cases that expect U+FFFE to become U+FFFD now belong in the escaper's tests.